The D-Bus menu and the status notifier item each carry their own copy of the logic that defers work until the current call has been answered, so that work can run its own loop. I want that deferral to live in one place on the shared D-Bus object base, so both behave the same.

Today TDBusMenu and TStatusNotifierItem each have a private Later. It queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection against a QObject member called context_, and does nothing when the work is empty. The two copies differ only a little. The menu's takes the function by value and moves it. The item's takes a const reference, and its context_ also carries the watcher's connection. Because the work is queued, it runs after the reply to the incoming call has gone out, so it may spin a nested loop. Because it is tied to a context object, queued work is dropped when the owner is destroyed.

I'm moving Later onto TDBusObject as a public method with a dedicated QObject, later_. Queued work then goes with the object that owns it. The menu's context_ existed only for events, so it goes away. The item keeps context_ for the watcher connection only, and its comment needs updating to say that. A test should check three things: the work runs only after the call returns, an empty function is ignored, and pending work is discarded when the object is destroyed.